When an output folder is set, the 4096 pieces cut from a large image still go beside the source image, in its own folder. They should go under the output folder like the rest of a job's output, so the user's chosen destination is honored and input folders stay untouched.

Right now SliceLargeImage and PieceWorldFiles both build the piece folder as pieceFolder(settings.imageFolder, settings.imageName). That path is fixed to the image's folder, and settings.outputFolder is never consulted. runSingleImage in another file claims the same folder by the same expression. All three sites have to agree, or the lock ends up on one folder while the slicing writes to another.

I'll put one helper, largePieceFolder(settings), in app/paths. It uses outputBase, which returns the output folder when one is set and otherwise the input folder, and every site calls it. That keeps the lock and the writes on the same path, so I prefer it to patching each call separately. The tile runs also need a split between where sources are read (run.sources) and where the tree is written (run.root). With the pieces already sitting in output, their tree goes beside them. A test should pin two cases. With an output folder set, the pieces, the world files and the top KML land under it. With none set, the pieces stay next to the image as they do now.